When an ORDER BY key is also one of the selected output columns, every row pushed into the spilling sorter carries that value twice: once in its values and again as a copied sort key. Long text and blob keys make that copy costly in memory and time, for rows that are often spilled and re-read anyway. Callers without a LIMIT should be able to hand the sorter rows whose keys are simply located in their values. The budget accounting, the bytes written to run files and the final order must stay exactly what they are with copied keys.

Right now `SpillSorter::push` takes a `SortedOutputRow` whose `keys` are separate Values. `sorted_row_bytes` charges the row for both lists. `RunWriter::add` calls `encode_sorted_row`, which writes the seq, the key count and each key, then the values. `before` compares `a.keys[i]` against `b.keys[i]`. So a caller whose keys are among its output values has to copy each one into `keys`, and for a text or blob that is a heap allocation per row. I want to skip that copy without changing anything observable. Spilling decisions depend on the byte count, so the accounting also has to stay the same, not just the output order.

The approach is to let the caller name the key positions once (`keys_in_values`) and then push rows with empty `keys` (`push_keyed`). A small `key(row, i)` helper returns the row's own key when it has one and `values[key_positions_[i]]` otherwise, and `before` goes through it. I considered storing indices or pointers in the row, but that changes `SortedOutputRow` for every caller. Leaving `keys` empty keeps the struct unchanged and lets the two cases share one code path. Restricting this to an unlimited sorter with nothing buffered yet and no runs (checked with an assert) keeps it away from the limited heap and pruning paths, which I'd rather not audit. The header also excludes `for_each_sorted` here, since it hands out rows whose `keys` would be empty.

For the run format, I'll pull the body of `encode_sorted_row` into a templated `encode_frame` that takes a key count and an accessor. The existing overload reads `row.keys`. A new overload reads `row.values[key_positions[i]]`. This way the frame bytes match exactly what the copied row would produce. `RunWriter` takes an optional span of positions and picks the overload when the row has no keys and positions exist. `flush_run` passes `key_positions_`, and merged rows read back from a run come with real keys again, so the merge needs no change.

Accounting is the subtle part. `keyed_row_bytes` has to equal `sorted_row_bytes` of the row with copies. The keys list counts as reserved to the number of positions, and `values.capacity()` is used as is. Each copied key costs 32 plus the heap a copy would hold, which can differ from the original's heap. A copied string gets its size as capacity, not the original's spare capacity, and never less than the inline SSO capacity, which I read from `std::string().capacity()`. A copied vector holds 4 bytes per element of its size. For Json the tree estimate is easiest to get by measuring an actual copy, which is rare enough to accept. Other tags cost nothing. `push_keyed` then mirrors `push`'s flush logic using this count.

Elsewhere, the header needs the new declarations and a paragraph explaining the contract. The caller that builds ORDER BY rows probably has to opt in, and that still needs a look.

The test should build rows whose text keys are short, long, and reserved with spare capacity, with a second key that is Null, Int64 or Blob and descending. It should feed identical rows to a copying sorter and a keyed sorter under budgets that never spill, spill into merged runs, and spill every row. After each push it should assert equal `buffered_bytes`, `largest_row` and run counts, and `keyed_row_bytes` should equal `sorted_row_bytes`. At the end it should check that the run files are byte-identical, that `finish` gives the same results with an offset, and that no spill files remain.